The moon phase names that the program shows (Újhold, Telihold, Fogyó sarló and the others) are hard-wired in Hungarian. They cannot be translated, even though other user-visible texts such as window labels, report lines and site-file fault messages are being made translatable. The phase name should follow the chosen translation wherever it appears, in the main window and in the log, so that a localised build does not show mixed languages.

ClassifyPhase walks kPhaseBands and returns the first band whose upperBound exceeds phaseAge. If none matches, it returns kPhaseFallback. In both cases it builds the name straight from the band's char16_t phaseName with QString::fromUtf16, so translation never gets a chance. The report code then pastes r.phaseName into its lines, so whatever ClassifyPhase returns reaches the user unchanged. I want to leave the table alone, because it pairs each name with its picture and bound, and switching its field to const char* would ripple through the band definitions. Instead I pass the name through QCoreApplication::translate under the context "tavik::Phase", converting the UTF-16 name to UTF-8 as the lookup key. lupdate cannot see strings inside a char16_t table, so I also add a separate list of the eight names wrapped in QT_TRANSLATE_NOOP with the same context. It is marked [[maybe_unused]] because it exists only for extraction.

The catch is that those literals must match the table byte for byte, or the lookup silently falls back to Hungarian. The fallback band's name probably repeats one of the eight, but I should confirm that. A test should install a translator with a known mapping and check that ClassifyPhase returns the translated name, including for the fallback. Without a translator it should still return the Hungarian text, and the picture should be untouched in both cases.